The stylesheet-reuse tests mix two concerns. Most check how one transformer reuses or reports a stylesheet across calls. One spins up several threads to check that transformers starting together compile a shared stylesheet only once, and that a broken one is reported to each of them. Concurrency checks should live in their own place, with a common way to start threads together, so that more shared state can be covered. DTD grammars read by several threads at once are one example. The single-threaded file should keep only single-threaded behaviour.

Right now the StylesheetReuse fixture holds TransformersStartingTogetherCompileAStylesheetOnce. That test builds a stylesheet with 400 templates so compiling takes a moment. It starts four threads that spin on an atomic counter until all are ready, and each thread transforms through its own PRSMXslTransformer. Then it counts how many transformers did not report `lastStylesheetUse().isReused`, expecting 1 for a good stylesheet and kThreads for a broken one. It also calls QXXslTransformer_ClearStylesheetCache between the good and broken rounds and reuses the fixture's single path, m_xsl. That test alone needs the atomic, thread and vector includes in this file.

I'm moving it into a new concurrency test file. There, a small `together` helper runs work on kThreads threads, each with its own transformer, all released at the same moment. The DTD-sharing test can use the same start-together logic instead of copying it. In the new file the two rounds write different files, t.xsl and broken.xsl, so neither round can pick up the other's cached result, and the test no longer calls the cache-clearing function. Whether the cache could hold anything else under those names still needs a look. This file then loses `<atomic>`, `<thread>` and `<vector>`. I'll check that nothing left here still uses vector.

The moved test must still pin down the same things. A good stylesheet is compiled by exactly one of the racing transformers, and every status is zero. A broken stylesheet is compiled by each transformer, so none reports reuse, and every status is non-zero. The new DTD test should show that each thread sees the shared entity and attribute default, as well as its own internal-subset additions, without interference.